The preview area that shows the PDF417 symbol is a plain frame. A symbol larger than the frame is cut off, and the user cannot see or reach the rest of it. The preview should scroll when a symbol reaches past the visible area, and it should keep a small margin so the far edge can be scrolled into view. The symbol's own sizing should still be based on the visible area, not on the scrolled area.

Today TScrollBox is a QFrame with a one-pixel flat box. Its ClientArea child is set to contentsRect() in SetBounds and in resizeEvent. So the client is always exactly the inside of the frame, and anything larger is clipped. ClientWidth and ClientHeight return the client's size. TPDF417::Measure probably sizes itself from its parent's width and height minus 48. That only works while the parent never grows.

I'll base it on QScrollArea with setWidgetResizable(false) and make the client its widget. A resizable widget would track the viewport but would never grow for a large child. So I fit the client myself. It is sized to the visible area, or larger, by a 4-pixel margin on each side, when a non-hidden, non-label child reaches past it. Labels are skipped because the form places them inside the visible area.

The scroll bars take room from the viewport only once they appear, so fitting runs twice. A fitting_ guard stops the resize re-entering through the event filter. The filter is installed on the client to catch ChildAdded. Each child widget then gets the filter so that Move, Resize, Show and Hide refit. A hidden box has had no layout pass, so VisibleClientSize falls back to maximumViewportSize(). SetBounds fits straight away.

Because the client can now be larger than what shows, ClientWidth and ClientHeight must report the viewport size. I'll also add a static VisibleSize that the barcode's Measure uses instead of the parent's size. Otherwise a grown client would feed back into a larger symbol. The form should probably give the box Tab focus so arrow keys scroll. Tests should check three things: a small symbol leaves the client equal to the viewport, an oversized child shows scroll bars with an 8-pixel total margin, and sizing while hidden matches the frame's inside.